The status menu's "Settings…" item is greyed out, and its comment says a settings window doesn't exist yet. Now that a settings window exists, the item, and its Ctrl+Comma shortcut, should open it like every other status menu entry does. Otherwise the preferences can't be reached from the menu.

Right now StatusMenu builds the "Settings…" action by hand with m_menu->addAction. It shows Ctrl+Comma as the shortcut and then disables the action, because a comment says no settings window exists. Every other entry goes through add() with a callback from Handlers. The settings window now exists, since AppDelegate creates a SettingsWindowController and has an openSettings(tab) override. So the special case can go. I'll add an openSettings callback to StatusMenu::Handlers and build the item with add(QStringLiteral("Settings…"), m_handlers.openSettings), wrapping it in showShortcut as before. That keeps the menu consistent and avoids calling into the delegate directly. Wherever the Handlers struct is filled in, probably in AppDelegate, it needs the new field set, and that still needs a look.

In the test, handlersFor gains .openSettings = call("settings"). The existing submenu test then triggers "Settings…" after "Send Deck Back" and expects the calls to be "tile 2", "summon", "settings" in that order. That checks the item is enabled, is labelled with the ellipsis, and reaches its handler.